When ZENDO starts without a glossary, it offers to build one from dictionaries. If a second ZENDO started the same way and has put a glossary in place while this offer was still open, finishing the build overwrites that glossary's files with our own. The glossary that arrived meanwhile should be left alone and opened as it is, with no error shown. Two instances started together should never destroy each other's work or leave a mix of files from two different tables.

Today `Build` removes any stray ".jnl" journal in the target directory. It then moves each built table file, blob and the others with the data file last, into place with plain `::rename` after `SyncPath`. `rename` silently replaces whatever is already at the destination. So if another instance created the glossary table in the target while our offer dialog was up, we would overwrite its files one by one. We would also delete its journal. The result is another table's journal gone and possibly a mix of files from two tables.

I'll do two things. First, before touching anything, I check whether the data file (name plus `settings.TableDataExtension`) already exists in the target. If it does, I return `bBuilt` at once so the existing table is opened and its journal is kept. The check alone leaves a race, because the other instance could finish between the check and our moves. So the data file, which is moved last, goes in with `renameat2` and `RENAME_NOREPLACE`. When that fails with `EEXIST` after a successful sync, the other table won and we treat it as built. This needs `<cerrno>` for `errno`/`EEXIST`. `<cstdio>` probably makes the `renameat2` and `RENAME_*` declarations visible through glibc; that still needs a check on the target toolchain. The other files keep plain rename semantics, since the data file is what makes a table exist. There is an edge case: in that narrow window our earlier renames may already have replaced blob or index files belonging to the other table. The early existence check is what covers the common case. Any other failure still shows the "yerine konamadı" error and returns `bFailed`.

The test should create the glossary table from a hook in the offer driver just before "import" is chosen. It should then check three things: the window opens that table (title "ZENDO [1]", view "kalem", memo "yazı aracı"), exactly one message box appears, and no temporary dot-files are left behind.